The ordering test for word-list files builds its expected result by calling the same name check that the code under test uses. A bug in that check could therefore go unnoticed. The expected set should be fixed independently, while order still follows the platform's directory listing.

Right now the test gathers its expected sequence by walking list_directory_entries and keeping every name for which is_word_list_name is true. It then compares that sequence with list_word_list_files and afterwards checks the sorted copy against a literal set. Because the filtered sequence is the thing compared, any name wrongly accepted by is_word_list_name would show up on both sides of the first expectation. It would only be caught later, through the sorted comparison. The oracle shares logic with the code it is testing.

I'll hard-code the four expected lists, a01, b02, c99 and d10, as the filter instead. The entries that are not lists, such as notes, 7 and x1y, get dropped by membership in that set and not by the predicate. The directory d10 stays in the set, as the test already expects. The test should still pin down two things: that list_word_list_files follows platform listing order, and that after sorting exactly those four appear.